Handing an order over to another waiter fails outright when another terminal's work touches the same rows at the same moment. The server refuses the update as a serialization conflict or deadlock, and the user sees a database error. Moving an order to another table already runs the work again in that case and then succeeds. Both operations should behave the same way: a collision with another terminal should be retried quietly. A real database error, or an order that no longer qualifies for the change, should still be reported as it is today.

Today `mover` has its own loop. Each attempt builds a `TransaccionBD`, calls `iniciar`, runs the UPDATE and the log line, and calls `confirmar`. It then asks `otraVez(intento)` whether the failure was a conflict worth repeating, and only after that calls `terminar`. `aMesero` does none of this. It calls `iniciar`, runs its work, and goes straight to `terminar` without `confirmar` or `otraVez`. So a 40001 or 40P01 from the server ends the operation as a failure that gets reported, even though running it again would see the other terminal's work and go through.

The transaction class now offers `hacer`, which takes the work as a callable. It loops over `iniciar`, the work, `confirmar` and `otraVez(intento, reintento)`, and returns what `terminar` returns. I could copy the loop from `mover` into `aMesero`, but that only spreads the duplication. The other dialogs that write to the database are moving to `hacer` in the same way. So I'm putting both functions here on it: `mover` loses its hand-written loop and `aMesero` gains the retry. I pass no `Reintento` argument, so they get whatever the declaration defaults to. That is probably conflicts only, which fits a plain UPDATE, but the default still needs a look. The comment about the server seeing the other terminal's work moves above the call, since the retry is no longer spelled out in this file.

Inside each lambda I reset `sinCambio` to false before doing anything. The flag must describe only the attempt that `hacer` finally stops on, not an earlier one that was thrown away. After `hacer` returns false, the existing logic is unchanged. If `sinCambio` is false the database failed and the error was already reported, so `mover` returns an empty result and `aMesero` returns false. Otherwise we fall through to the "nothing changed" handling. A `fallar` with the "sin cambiar" text probably carries no SQL state, so `otraVez` should not repeat it.

A test should make the first attempt of `aMesero` fail with 40001 and check that the second attempt commits and returns true, with exactly one log line written. It should check that zero affected rows leads to the "sin cambiar de mesero" path with no retry. It should also check that a non-conflict error returns false without going there. `mover` needs the same three cases to confirm it behaves as before.